The MCP resources panel lists a server's resource templates, but the page cannot tell which values a template needs. It also has no way to fill those values in, or even to read a plain resource address, and show what comes back. Separately, every time the prompt list is opened, every server is asked again for its prompts, which is slow when a server is slow to start. I want templates to come with their variable names, a way to read a resource either by address or by template plus values, and prompt lists reused for a while. A reused list must be dropped when the server's setup changes or the server says its prompts changed.

Today `server_resources` pages through `resources/templates/list` and keeps only `uriTemplate`, `name`, `title` and `description` for each template. A page that wants to offer a form for a template would have to parse the template itself. The only reading path is `tool_read_resource`, which takes a server and a finished `uri` and is meant for the model. For prompts, `all_server_prompts` starts one async task per enabled server, and each task calls `page_through(server, "prompts/list", "prompts")` directly, so every opening of the list costs a full round of listings.

For templates I'll use `template_variables` from the uri_template header and add a `variables` field to each entry. When the template cannot be parsed, the field is null rather than the entry being dropped. That way a server with one odd template still shows it, and the page can fall back to a free address box. Reading goes through a new `read_server_resource(name, uri, template, values)`. A non-empty `uri` wins. Otherwise the template is expanded with `expand_uri_template`, and its error is passed up as is. An empty result fails with "请填写资源地址". The read itself reuses `tool_read_resource`, so trust and connection handling stay in one place. I return both the `uri` and the `text`, so the page can show which address was actually read. The backend binding that calls this checks that `values` is an object before handing it over.

For prompts, I could hang the list on the pooled connection, but connections come and go and a list should outlive them. Instead I'll keep a map by server name, under its own mutex, since the listings run side by side. Each kept entry records three things: a configuration fingerprint, the server's change count from `prompt_list_changes`, and when it was taken. The fingerprint is a JSON dump of key, command, args, env, url, headers and trust. An entry is reused only when the fingerprint matches, the count hasn't moved, and less than the lifetime has passed; the comparison is `>=`, so a zero lifetime always refreshes. The default lifetime is five minutes. A time limit matters because a server may never send `notifications/prompts/list_changed`, or may send it while no connection is open.

One ordering detail: I read the change count before asking for the list and store that earlier count. If a notice lands while the listing is in flight, the stored count is already behind, and the next call refetches instead of trusting a list that may predate the change. Only successful listings are stored; a failure is never kept, so a server that was down is asked again next time. The lookup hands back a copy of the vector, made under the lock.

Around this I also want `set_prompts_lifetime`, mainly for tests, and `forget_server_prompts(name)`. Whoever removes or renames a server should probably call the latter; the remove and edit paths still need a look to wire that up. `all_server_prompts` then only swaps its lambda to call the new `list_prompts`.

Tests should pin down several behaviours. A second call within the lifetime must not reach the server. A prompts change notice forces a fresh listing, and so does a changed configuration, and so does a zero lifetime. A failed listing is not reused. Template entries carry their variables, or null for an unparsable template. Reading prefers `uri` over `template`, expands templates with the given values, and rejects an empty address.